The --tiles option is turned into a tile selection once, when the options are read, and clipped to a single grid. With a fixed --area that works. When each picture is laid on its own size, though, the request can only be read against the largest possible area. It needs to be kept inside each picture's own area, with the same result as today when the area is fixed.

Today WritingOptions carries an optional core::TileSelection that the option parser has already clipped with KeptInside. When the area is none, the parser reads the numbers in the ranges of kLargestGrid, so the selection is clipped to the largest area and never to the picture it is later applied to. Once it is clipped, the rectangle the user wrote is gone, so the conversion has no way to recut it for a smaller picture. I will keep the request itself as an optional TileRequest and keep a separate core::TileSelection, filled only when the area is fixed. A fixed area then behaves as it does now, and the per-picture path can make its own selection from the request. The largest grid becomes kLargestArea in this header, so the screen conversion's AreaOf can check own sizes against it.

The parsing of whole numbers, comma parts and RRGGBB colours moves into shared option-value code. WholeObjects leaves this header and probably needs to run on each picture's selection. A request that falls mostly or wholly outside a small picture needs a look: clipping could leave it empty. Tests should cover a fixed area giving the same selection as before, and own-size pictures of different sizes each getting a selection clipped to their own grid.